The SIGBUS guard that protects a rig's mapping puts itself back in front of the process's SIGBUS handler every time the rig is looked at. A host that installs its own handler later has it quietly pushed aside. If that handler passes on faults it does not recognise, as a well-behaved one does, the guard and the host's handler can hand a fault back and forth without end. The guard should be installed once and leave later handlers in place. Rig faults should still reach it through a chaining handler, and foreign faults should end the process as before. The tests should prove each case in a process that meets the guard for the first time.

Today `AHandlerPutBackByTheHostIsFollowedNotLooped` checks the behaviour I want to drop. A child opens the rig, installs its own SIGBUS handler, calls `check()`, and expects the guard to be back in front. In the guard's source, the saved action is a plain `previous_action` struct written under an `installing` mutex, so it can be rewritten while the handler may be reading it. Reinstalling also creates a cycle. Suppose the host's handler chains to whatever it saved, which is the guard, and the guard chains to whatever it saved, which is now the host's handler. A fault elsewhere then loops for ever. The old test's `alarm(10)` only turns that into a failure rather than a hang.

The fix in the guard is to install it exactly once per process, at the first mapping, behind a `std::once_flag`. The prior action is saved once into `previous_saved` and published through an atomic pointer, so the handler only ever sees a whole, never-rewritten action. `chain_sigbus` calls the saved SA_SIGINFO or plain handler. If the saved action was default or ignore, it resets SIGBUS to default so the fault recurs and kills the process. I considered keeping reinstall but detecting loops. That needs per-fault state inside a signal handler and still overrides the host's choice. Leaving a later handler alone is simpler, and it is the host's call anyway.

Install-once breaks how the tests are built. `fault_elsewhere_with` forks from the test process, where the fixture has probably already opened a rig, so the guard is already installed. The child's "before" handler would then never be the one the guard saves, and the test would no longer test what it claims. Each case needs a fresh process that meets the guard for the first time. So `guard_host` will `execl` a helper program named by `DAQGATE_GUARD_HOST`, passing the rig path, the other file, and a mode word. It exits 127 if the exec fails and returns the wait status. `fault_elsewhere` moves out of this file, since the helper does the faulting now.

That means more has to change. The build must build the helper and define `DAQGATE_GUARD_HOST` for this test. The helper must implement the modes "exit-before", "default-before", "ignore-before", "exit-after" and "chain-after". The `alarm(10)` that bounded the old children leaves this file. The helper probably needs its own bound so that a loop shows up as a signal rather than a hung test; that still needs a look.

The edge cases the tests must pin down are these:
- A handler installed before the rig that exits 42 still receives a foreign fault.
- Default and ignore set before the rig both end in death by SIGBUS. The loop reports which mode failed.
- A handler installed after the rig is not replaced, so a foreign fault exits 42.
- A handler installed after the rig that chains on lets the rig's own fault reach the guard. A foreign fault then passes through both handlers to the default and ends in SIGBUS, once, rather than spinning. Both new tests rely on the helper to produce these outcomes.

The guard also changes in one more way. If the zero-page `mmap` fails, the fault is treated as no rig's rather than returning to a fault that would recur for ever. The lock-free assumptions the handler relies on become static_asserts. I should check that the helper's rig-fault path would surface a broken chain, for example through a nonzero exit before the foreign fault.